Pulling fields out of Security-style event messages is slower than it needs to be. In these templates every label heads a line that holds only one insert, yet each field is still found by searching the message. Such fields should come straight from the insert, and the values must stay identical to those a search of the fully formatted message would give.

Today FindInsertFields calls CompiledMessage::FindFields with the plan and lazy inserts. Only if that returns false does it fall back to formatting the whole text with InsertArguments and Format, then running formats::FindMessageFields on it. FindFields still scans the pieces and insert texts for labels. For templates where every label's first place is a line holding one insert alone, each value is simply that insert's text. I want a faster path that is tried before FindFields. It should return false without taking anything whenever it cannot be sure: the plan is not of that kind, or an insert's tab might begin a label, or a label might run on from an insert. In those cases FindFields, and after it the formatting fallback, decide as they do now.

Putting the check in front keeps the existing chain unchanged. The plan has to record, for each label, the piece of its first place, whether all those places are insert lines, and the second bytes of the labels so tabs can be screened. The size guard that FindFields uses should probably become shared, because the new path needs it too. A randomized test should check that taken fields equal those found in the made message. It should cover repeated lines, missing labels, and odd inserts that hide labels, end in a tab, run on, or are empty. It should also check that ordinary inserts really do take the fast path.